The SDL message pump has two gaps. Game controllers are invisible to it: plugging a pad in or out, pressing buttons and moving sticks or triggers never reach the application as messages. It also offers no way for another thread, such as a timer or worker, to wake the pump while it is blocked waiting for events, so such work can sit unnoticed until the user touches the mouse or keyboard. Controller input should arrive as ordinary messages, and the pump should be wakeable from any thread without the event queue flooding.

Right now translate() handles keyboard, mouse motion, wheel and window events and drops everything else, SDL_QUIT included. The poll loop learns the keyboard layout once, on the first call, and relearns it on SDL_KEYMAPCHANGED. The wait path calls SDL_WaitEvent(nullptr) when video is ready. Nothing in it recognises controller events, and nothing can interrupt that wait from outside. Controller events never appear because SDL only reports them once the game-controller subsystem is running and devices are opened. So the first poll, next to learn_layout, is where I start the gamepads. The SDL_CONTROLLER* cases then go to a translator in a new sdl_gamepads module, which keeps device tracking and axis mapping out of this file. That module, its start function and the matching OSMessage kinds still have to be written.

For waking I push an SDL_USEREVENT, since SDL_PushEvent may be called from any thread and releases SDL_WaitEvent. I implement it as the MessagePump interface's wake(); the interface probably needs that virtual added. A fast timer could otherwise fill SDL's queue with user events, so an atomic wake_pending_ keeps at most one in flight. exchange(true) skips the push if one is already queued. Polling that event clears the flag. A failed push also clears it, or no later wake could ever get through. SDL_USEREVENT is consumed in the loop and never handed to translate(). That is fine as long as nothing else in the project pushes raw SDL_USEREVENTs, which I should check. Registering a private event type would be stricter, since the flag does not tell a wake apart from any other SDL_USEREVENT that reaches the loop.

Tests should cover: several wake() calls while blocked give exactly one wakeup; a wake after the previous one was drained works again; a simulated push failure does not leave the pump stuck. Controller add, button and axis events should each produce a message, and removal should too.